The interpreter decides in many places whether a write, or a run of words, falls inside the data area above the code. Each place writes the test its own way: unsigned-subtraction tricks, paired comparisons, strict versus non-strict ends, and at least one check with no upper bound at all. The bounds are hard to audit and easy to get subtly wrong. I want one consistent meaning of "lies in the data area" shared by the slow interpreter and the fast paths.

In this file, escreveMemoria bounds a write by subtracting tamanhoCodigo from the 64-bit index and comparing it as unsigned against memoria.size() minus tamanhoCodigo. escreveMemoriaSemDeslocamento does the same thing with 32-bit casts. Both are correct, but each reads differently. Elsewhere the same question is asked in other forms. The fast-path GRAVAVEL uses two signed comparisons. guardaStringMemoria uses a strict less-than on the last word. fimArquivoRapido checks only that destino is not below inicioDados. I plan to put one half-open test, from a first word inclusive to an end exclusive, compared against a data start and a memory size, in a small shared header. Every site will then state its range explicitly as an inicio and a fim, and the question of whether the end is inclusive is answered once. A helper function with a local unsigned trick would fix this file only, and the fast paths are macros, so a macro fits both.

I convert carefully at each site. A single word becomes indice to indice+1. A string of tamanho characters plus its length word becomes endereco to endereco+tamanho+1, which matches the old strict bound. All arithmetic is done in int64_t, so a negative endereco or a large deslocamento cannot wrap. The comment above leMemoria needs to name the shared test. Tests should pin down these cases: a write at tamanhoCodigo-1 stops the run, a write at tamanhoCodigo succeeds, the last word of memory succeeds, one past it stops, negative addresses and offsets are handled, and a string that exactly fills memory still goes through the in-place write path.